The screenshot walk for the settings screen has two gaps. There is no shot of the introduction guide reopened from its settings row, and none of what the shelf's user button does once the reader has signed out, which should be asking for a sign-in again. Also, when a settings step goes wrong, each step only writes its own warning line, and every call has to repeat the step's name by hand. The walk never learns that the step failed. I want both screens captured, and I want failures reported to the walk itself so they count against the right step without any names copied around.

Right now this file keeps a private `stepFailed(step, why)` that only prints a qWarning. Because of that, `openSettings` has to take a `const char* step` just so it can pass the name along, and every registered lambda repeats its own step string, for example "settings_day_small", both when it calls `openSettings` and when it reports a mismatch. The walk itself never hears about any of this. A step that fails still looks like a step that finished, and a mistyped name puts the warning on the wrong step. Similar local `stepFailed` helpers exist in the other screenshot files and are going away there as well, so this file should follow the same pattern.

My plan is to report through the Context that every step already receives. `ctx.fail(why)` replaces each warning. Since the context already knows which step is running, `openSettings` can drop its step parameter, and every caller simplifies. I'm not keeping a thin wrapper around the old helper, because that would keep the duplicated names alive. For checks that should stop a step early, `ctx.require(cond, why)` returns whether the check held, so a caller can write `if (!ctx.require(...)) return;`. I still need to confirm in the walk's header that `fail`, `require`, `addCleanUp`, `window` and `selectTab` all behave that way on the Context.

The first new step, `settings_guide_again`, opens settings, selects the guide's row with `didSelectRow(3, 0)`, and settles. It then checks that `WZGuideViewController::sharedGuide()` is parented to `ctx.window()`, is visible, and is on page 0. The guide is a shared instance, so leaving it open would cover every later shot. For that reason the step registers a clean-up that calls `pressEnterButton()`, leaving it the way a reader would. The intent is that leaving this way keeps firstLaunch cleared. Exiting by some path that resets first-launch state would alter what later steps show. I am placing the step at kOrder + 30, so it runs after the other settings shots and before the sign-out at kOrder + 40.

The second new step, `settings_signed_out_login`, goes at kOrder + 41 and relies on the sign-out step having just run. It selects tab 0 and walks from the window's TabBarController through the selected NavigationController to its `rootViewController`, which should be a FirstViewController. It takes the root because other screens may sit on top of the shelf. If there is no shelf, it fails and returns. It requires that the reader is no longer signed in. Then it calls `toMyCenter()` and requires that something is now presented, which should be the login form.

For the clean-up, I capture the shelf in a `QPointer<ViewController>` and dismiss only if the shelf still exists and still has something presented. That way a shelf torn down by a later step, or a form that was already closed, does nothing instead of crashing. If the sign-out step failed and the reader is still signed in, this step reports "still signed in" but still presses the button, so the resulting shot shows what actually happened instead of silently missing.

For testing, I want a walk run where both new steps produce shots: the guide on its first page, and the login form over the shelf. A second run after that should still find the guide closed and no login form left over, which proves the clean-ups ran. I also want to break a condition on purpose, such as by pointing the guide row at a different index. That failure should show up in the walk's own result, attributed to the correct step, and not only as a log line.